The vehicle database tests build a fresh CaridFixture in every slot, and setting one up is probably the costly part of the run. Several slots that each need only one fixture check closely related things: the list cascade and locating a car, and the texts read back and the SPN records. I want these tests to take fewer setups so the suite runs faster, while every existing check stays in place and keeps the same meaning.

Today cascadeFromStartToEmptyLists and locateCar each construct their own CaridFixture and take TDm from it, and locateCar also sets up its own QSignalSpy on CarMaskSelected. textsReadBackExactly and spnInfo do the same with their own fixtures. I plan to fold locateCar into the cascade slot and spnInfo into the texts slot, renaming them cascadeEmptyListsAndLocateCar and textsAndSPNRecordsReadBack so the names still say what is covered. The other option is a shared fixture in initTestCase, but that would couple every slot in the class to one state. Merging only the pairs that already fit together keeps that state inside one slot.

The catch is that the locate checks now start from wherever the cascade left the lists and the spies, not from a fresh fixture. The masks spy carries over with its earlier count, so the locate checks have to compare counts relative to a saved value, as the check after the 41 lookup does with applied. I still need to look at the other mask checks in that part to be sure none of them assumes the count starts at zero. The cascade slot probably already has a CurrentRowChanged spy named rows. So instead of declaring a second spy I clear that one before the call that should move no list. In the texts slot, the dm reference for GetSPNInfo simply comes from the same fixture that the query used. The tests should still pin down the same facts as before: the year already shown moves no list but still applies its mask.